When a preset or saved state loads while audio is running, the chorus and its second LFO can briefly run on a mix of old and new parameter values. Until the load finishes they should keep their old settings, then switch to the whole new set at once, so no stray glitch is heard.

In the constructor, each per-oscillator slot caches raw atomic pointers from the value tree: chorus, chorusLfoOn, chorusRate, lfoRate2, lfoSync2, lfoKeytrack2 and the lfoRate2Parameter pointer. The audio thread probably reads those atomics directly. In loadState, replaceParameterValues writes parameters one after another, so a block in the middle can see the new chorus rate next to the old sync or keytrack setting. Rather than lock the audio thread, I give it its own set of pointers into a blockValues mirror that copies the live atomics. loadState wraps the replace in a ScopedLoad, so the mirror takes the new values only once every one of them is in place. The parameter pointer stays shared, because it is used for normalisation, not for value reads.

Next I build a blockChorusLfo array in parallel with the existing one. The chorus and LFO rendering code still needs to be moved over to read from it, and that needs a look. blockValues must be built before the constructor calls copyOf. A test should load a state whose rate and sync values differ from the current ones, poll from another thread, and check that no half-applied set is ever seen.